Off x86 the batch Levenshtein code still depends on the AVX2 and AVX-512 kernel symbols. To make them link, placeholder AVX-512 VBMI2 definitions are kept that just call the portable kernel. Non-x86 builds should only need the portable kernel, with no stub definitions to maintain.

KernelFor currently switches over every VectorWidth and returns the address of GroupDistancesAvx512Vbmi2, GroupDistancesAvx512 or GroupDistancesAvx2. On a non-x86 target those functions must still exist, so the VBMI2 translation unit carries an #else branch with a forwarding stub, and probably the other SIMD files do the same. Another option is to keep that stub pattern and give each file a fallback. I would rather have the header declare the SIMD kernels only under __x86_64__ and delete the stubs. Then any stray off-x86 reference to a SIMD kernel fails to compile instead of quietly running portable code.

That means KernelFor cannot name those symbols outside the guard. I replace the switch with guarded if-checks and a final portable return, and cast width to void so non-x86 builds do not warn about an unused parameter. The AVX2 and AVX-512 source files probably need their stubs removed too, which still needs a look. A test should confirm that every width in SupportedVectorWidths gives the same results as the portable kernel, and that an unsupported width still falls back to one that runs.